Tests and panels read adapter state straight off a shared bus record, such as the target address and the test-mode flag, and they reach it through several separate objects. The wanted result is one chip link that answers these questions itself. Callers should not depend on the adapter's internal layout.

This panel test checks that failed transfers leave the target at address 1. It does so by reading app.bus.TargetAddress, a public field on the bus state, after the no-acknowledge read of Test Mode 1. The same field access shows up in the startup and test-mode switch tests and in frmRegisters' I2C error messages, which call m_link.bus().TargetAddress. Because everything reaches into that record, the record cannot change shape without breaking all of those callers. I'm putting BusState, frmUSB and Communication behind a single ChipLink that exposes targetAddress() and testModeActive() as accessors. The alternative would be to keep handing out bus() and let callers read the fields. That keeps the coupling the refactor is meant to remove, so I'm not doing it.

In this file the checks simply switch to app.link.targetAddress(). Both checks still expect qint16(1), once before the failed read and once after it, so the behaviour under test stays the same. The fixture probably needs to expose a link member in place of bus. The other tests need the matching changes, including the word-based readChargerWord and writeChargerWord.